The ModbusFrame tests carry their own private helper for printing bytes as spaced uppercase hex. Other test files probably need the same rendering, so copies would drift. The tests should use one shared hex-printing helper, and their expected strings should stay unchanged.

Right now this test file defines three Hex overloads in its anonymous namespace. One takes a byte pointer and a count and snprintf's each byte as "%02X", with a space before every byte except the first. The other takes a std::string and forwards to the first. A third overload, for tool::TModbusFrame, builds on them using f.Bytes and f.Length. I want to move the generic pair into a shared test-support header, Hex.h, in a testsupport namespace. This matches the testsupport::RunProgram and ChildOptions helpers that other tests are starting to share.

I plan to pull the shared overloads in with a using-declaration and keep only the frame overload local. That way overload resolution still sees all three by the name Hex. The shared version has to keep the exact output: uppercase, space-separated, and empty for zero bytes. I still need to check that the header provides both the pointer-and-length form and the string form. The existing expected strings in these tests are what pin down that the output is unchanged.